Two screen reader gaps need closing. On the start screen, the title group box reads with no name, while the fonts frame already reads as "Fonts". On the write screen, the covered right answer is merely blanked: a screen reader can still present it as an empty or password-style box, which tells a blind user that there is a hidden answer. While the answer is covered it should not be presented at all, and once uncovered it should read as a normal text field.

Today the AnswerCover helper follows the cover (Text9). When the answer is covered, it moves focus away from the answer, sets NoFocus and switches the QLineEdit to NoEcho, so assistive technology gets no text. The widget itself stays visible, though, so the accessibility tree still lists it, probably as a password-like edit with an empty value. That is more than a sighted user gets, which is a blank box. The fix I want is to hide the answer while it is covered and show it again when it is uncovered. The cover already holds the answer's place, so layout is unaffected. I am keeping NoEcho as well, so the text stays unreadable even during a visibility transition. The title fix only needs an accessible name "Title" on titleFrame in StartForm::setupUi, matching how fontsFrame is named.

The tests should pin the following. The covered answer's state is invisible and not focusable. After Cmdok uncovers it, the answer is visible, not a passwordEdit, focusable, and its value and text interface read "perro". readName on titleFrame should return "Title".